When the asset scan meets problems in blueprints, it pops up one message box per problem, so a large installation can bury the user in dialogs. I want an Edit > Preferences option, Collect Scan Messages, that keeps those messages for the end of the scan. They should then appear in one report window listing each message with its blueprint file, and also be written to scanreport.txt. With the option off, or otherwise, the scan should behave exactly as it does today.

Today the Form1 constructor builds Form2, Form3, Form4 and FormRestore, hands each one the registry, and lists these windows in the busy watcher. It then builds the client area's parts and wires the find bar, the consist files and the additions. Nothing holds a scan's messages, so each one shows as a box as it arrives. I'll add a FormScanReport window that gets registry_ like Form4 does, so the script dump can see it and its list. It needs its own busy_.watch entry, like the other secondary windows, so it behaves the same while the program is busy. The menu action, the choice between showing and collecting, and writing the report all go into a separate Form1ScanReport.cpp through buildScanReport and wireScanReport. I'll call those next to the existing build and wire calls, which keeps the constructor short and follows the pattern already there. The header needs the new member, and it should probably sit after formRestore_ so the initialiser order matches.

The test has to pin down that collecting changes only what it should. When the same generated game is scanned with messages shown and then with them collected, the collected run shows no boxes and the report window is visible. Each row is the message's lines joined, then a tab, then an existing file under Assets. scanreport.txt holds the same rows, and nothing else about the session differs.